The full-screen wait that runs after each present, which keeps the device from queueing frames ahead, is fixed to the Direct3D 9 way. Other Direct3D versions built on this window need to supply their own wait and to know whether the present succeeded. Direct3D 9 must behave exactly as it does now.

Today `flipBackBuffer` calls `_lpDevice->present()` when the device is not lost, throws away the result, and then always calls `waitForGpu()`. That function is protected and non-virtual. In full screen, with a frame-rate cap that is not negative, it creates an event query and waits on it. A derived window therefore cannot swap in its own throttling, and it cannot tell whether a frame was actually presented. I want to make `waitForGpu` a virtual protected hook that takes the present outcome. I will compute it as "device not lost and `d3d::succeeded` on the present result" and pass it in. This is better than moving the success check into the function, because only the caller has the present result.

The Direct3D 9 version leaves the parameter unnamed and keeps its current body. It still waits even when the device is lost or the present failed, as it does now. The declaration moves from the protected helper list to the protected virtual section of the header. A test should confirm that Direct3D 9 pacing is unchanged. It should also confirm that an override receives false when the device is lost or the present fails, and true otherwise.